A few spots in the camserve and camcall integration tests don't match the project's clang-format output. The chained call in `now_seconds` is split even though it fits on one line. The clamp test's case table and several failure-case tables are wrapped by hand. One continuation line in the several-clients test is mis-indented. Running the formatter over the tests reformats these lines, which makes noise in any real change to the file and probably trips a format check. I want the file to match what the formatter produces, with every test behaving exactly as it does now.

The test file behaves correctly as it stands, but some of its lines are not what clang-format would produce. `now_seconds` splits `.count()` onto its own line even though the whole return statement fits within the column limit. The `Case` array in `TiltReachesTheDriverClampedToTheMotorsRange` is packed onto two lines with a hand-aligned continuation. The second argument line to `kt::options` in `SeveralClientsAtOnceAreEachAnswered` is indented to a column the formatter wouldn't choose. Some entries in the start-up and camcall failure tables keep two brace-initialised members on one line and push the message onto the next.

Sibling test sources need the same pass. In the raw peer helper, the `getKey` override can collapse to one line, and the two `create_datawriter`/`create_datareader` chains are too long and need breaking after the assignment. I'll format all of those together so the tree is consistent in one step.

I'm not going to hand-tune any of this. The right fix is whatever the project's clang-format configuration emits, because that is what sticks on the next run. That config's rules account for several choices that may look odd. Once an aggregate initialiser doesn't fit on one line, each nested element goes on its own line, which is why `{{}, {{"KSIM_FAIL", ...}}, "..."}` becomes three lines. The case array moves onto a single line after a broken `{`, because its contents fit there. The `kt::options` continuation is aligned to the first element after the opening brace of the initializer list.

The main edge case is preserving semantics while moving string literals and nested braces around. Every expected message, such as `"camserve: no Kinect at index 0 (0 found)\n"` and the ROS_DOMAIN_ID messages, has to stay byte-for-byte identical. No literal may be split or concatenated differently. The nesting in the failure tables also has to stay the same: an argument list first, then the environment pairs, then the expected stderr. A misplaced brace would compile into a different initialisation, or fail to compile. The clamp cases must keep their exact angle, traced value and `clamp_logged` flag in the same order.

There is nothing new to test. The check is that the file compiles, the existing camserve and camcall tests pass unchanged, and running clang-format over the file afterwards reports no differences. The behavioural work going in at the same time is a separate concern and shouldn't be mixed into this file's reformatting: the daemon logging a lost device to stderr, and the peer tests accounting for payload padding.